On the story map, a scene reached later in a path whose run has no recorded lines is treated as the opening "start" scene. It can then merge with the real opening scene that leads to the same place, and its depth is pulled toward zero. Only the first scene of a path should count as the start.

In the StoryMap constructor, each scene's key is a start label paired with where the scene leads. The start label defaults to "start" and is replaced by the first line's file:line only when k > 0 and run.lines is non-empty. So a later scene with no lines keeps "start". If it also has the same end, it lands in the same MapScene as the opening scene, and scene.depth = min(depth, k) puts it at depth 0. The firstLine logic is correct but convoluted: it falls back to "autorun.txt:1" for empty runs, and otherwise uses the front line.

My plan is to compute the first location once, using "autorun.txt:1" when a run has no lines. The start label becomes "start" only at k == 0 and that location everywhere else, and firstLine takes the same value. firstLine results stay as they are; only the key for empty runs past the first changes. A test should explore a path where a later scene has no lines and leads to the same place as the opening scene. It should check that the map keeps two scenes, and that the later one is not at depth 0.